When the camera's rotation is neither given nor plate-solved, a replayed drift fit only has a coarse or assumed angle for north, so its answer is never enough. A calibration move is usually made at the start: the telescope is jogged north, south, east or west with the hand controller. Replay should accept that move, named on the command line, and take north's angle from the star's jump.

Today the replay command line has options for orientation (angle, mirror, north direction) and for the air, but nothing that says a calibration move was made. `PolarInputs` has no place for one either. `replay_night` types the latitude, sets orientation and air on the session, and then goes on to the hour angle. With a turned camera and no angle, the fit falls back to a coarse or assumed orientation. Its motion-based refinement can also fail when the track has a jump. The shared code is gaining `calibration_named`, `angle_from_move` and an optional `calibration` field on the inputs. So on this side I need a `--calibrate MOVE` option taking one value. It parses the value with `calibration_named` and refuses anything else with a message that echoes the bad word. The parsed move goes into `o.inputs.calibration`.

In `replay_night` I copy `typed.calibration` into `s.assistant.typed.calibration`. The session then finds the jump itself at the start of each segment, and I don't redo that search here. The mirror flag matters for east and west moves, and `angle_from_move` takes it as an argument. The closed-loop test should pin this down: a camera rotated 77 degrees, a 15 px periodic error and a north nudge. With `--calibrate north`, the replay should still give the 5 degree azimuth error and the right direction.